Playing a recording costs too much CPU in the picture view, above all with software OpenGL, where drawing time also goes into the player's thread. Every picture is drawn off-screen, copied through the window's widget composition, and its planes are uploaded again on each repaint, even when nothing changed. The picture should reach the screen directly and be uploaded once per new picture. Clicks and focus must still go to the surrounding widgets. Screenshots and widget grabs must keep working, and the view's OpenGL objects must still be freed if its window goes away first.

Today OxVideoView is a QOpenGLWidget. As I understand Qt's widget, paintGL draws into an off-screen framebuffer, which is then composed with the rest of the top-level window. With a software renderer, that extra full-window copy is paid on every picture. paintGL also calls uploadPlanes every time it runs, and uploadPlanes reallocates all three textures with glTexImage2D. So a repaint caused by a resize or an expose re-uploads the same picture, and the texture storage is rebuilt for every frame of a recording whose size never changes. The one-time warm-up draw sits inside paintGL behind drawingWarmedUp. Releasing the GL objects hangs on the context's aboutToBeDestroyed signal.

I want the view to own a native surface that it draws and swaps itself. The view becomes a plain QWidget that holds a QWindow of OpenGL type through createWindowContainer. It has its own QOpenGLContext, created lazily in makeCurrent and shared with the global share context, so other contexts (and the test's probe) still see its objects. A glFailed flag stops it retrying forever when no context can be made. The window is marked transparent for input and not accepting focus, and the container is transparent for mouse events, so clicks and focus keep going where they went before. I considered keeping QOpenGLWidget and only trimming uploads. But the composition copy is the part the widget imposes, so that would leave most of the cost in place.

Drawing goes through present(always). It does nothing while the window is not exposed. A new picture sets pictureChanged and bumps pictureSerial under the mutex. Pictures from the video thread arrive through updateAsyncSignal as present(false), which skips when nothing changed since the last draw. Exposes, window resizes and clearFrame pass true. After swapBuffers the view emits its own frameSwapped, since the widget's signal is gone; the header has to declare it, and context(), isValid(), makeCurrent(), doneCurrent() and grabFramebuffer() have to exist as the view's own members so callers keep working.

paintGL uploads only when uploadedSerial differs from pictureSerial. Because of that it must bind the three textures itself each time instead of relying on uploadPlanes having bound them. uploadPlanes keeps the texture storage and uses glTexSubImage2D when a plane's size matches textureSizes, and reallocates otherwise. The warm-up draw moves into initializeGL, which runs once per context. It then sets uploadedSerial to 0, so the first real picture is uploaded rather than mistaken for the dummy.

Several edge cases need care. When the window's surface is about to be destroyed, the context must be released from it. releaseGL may run after the window is gone (the view moved, or its top-level destroyed), so it falls back to a QOffscreenSurface in the context's format. The destructor releases, resets the context, then deletes the container before anything else, so no event reaches a half-destroyed view. Widget grabs and render() would otherwise show nothing, because the picture lives in a native child. So paintEvent draws grabFramebuffer, which renders paintGL into a device-pixel-sized framebuffer object, or black if that fails. The view's resizeEvent keeps the container's geometry in step with the view.

The existing tests switch to OxVideoView::frameSwapped. A new test should read actual screen pixels: a picture set from another thread shows with pillar bars, a resize to square gives letterbox bars, and a picture of another size still draws correctly. That last case also covers the path where uploadPlanes reallocates the texture storage. releasesGlObjects should run twice, once normally and once after the window handle is destroyed first, and check that the shared objects are gone both times.